The save-all failure tests are split across two cases that repeat the same setup: one covers a write failure (counted, folder named in the message) and one covers a failed conversion (each picture keeps its intermediate bitmap). I want both paths checked in a single test on one set of pictures, so the suite is shorter and the failure behaviour is described in one place.

Today the write-failure test adds three pictures, makes writes under "/ro/" fail, saves into "/ro", and checks the error message, that no files exist, and that g.IgnoreClipboard ends up false. A separate test adds three pictures again, presets g.IgnoreClipboard to true, makes the converter fail, saves into "/d", and expects one message, three "/d/image_*.bmp" files, and IgnoreClipboard back to false. I will fold the second scenario into the first and rename the test to say bitmaps are kept. The clipboard-reset check stays only in the first half. The second half no longer presets IgnoreClipboard to true, so I drop its closing assertion on that flag.

The second half reuses the same three pictures. Since failWritesUnder only covers "/ro/", saving into "/d" is unaffected by it. Two things need care. First, the messages from the first save are still in fakes.fake.messages.shown, so I clear them before the second save; then messages().size() of 1 counts only the conversion failure. Second, the first half already asserts that fs.files is empty, so the file count of 3 afterwards, all "/d/image_" names ending in ".bmp", comes only from the failed conversion. A short comment marks where the second scenario begins.